The stream fuzz target only checks that framing behaves: nothing is read past a frame or the buffer, at most one incomplete frame is held between reads, and the recording is a whole number of records. It never checks that the recorded times and values are right. Now that the sensor's timeline handles lost, garbled and doubled packets and clock restarts or pauses, a wrong recording would go unnoticed. I want the fuzzer to also drive clean sample streams with such faults and fail, with a readable explanation, whenever the recording differs record by record from what an independent model of the timeline allows.

Today the target reads a format, a grid, a type period and a seed for read sizes. It identifies a sensor, starts recording, and pushes the rest of the input through a FrameAssembler in reads of 1 to 300 bytes. It aborts if anything is read out of bounds or if the assembler holds a full frame or more. Because the payload is arbitrary bytes, almost none of it forms valid measurement packets with consistent T0s. The timeline's decisions (hold, replay, move the clock, drop) are never exercised in a way whose result could be judged, and even when they are, nothing compares the output with an expectation.

I'll let the first byte pick the mode. An even byte keeps the existing raw-bytes path unchanged in its checks, and I'll pull the chunked feeding loop into a helper so both paths share it. An odd byte builds a stream from a few chosen parameters. The period and grid come from a small table of step sizes, the samples per packet run from 1 to 61 (int32, so they fit a frame), and the packets from 12 to 111, trimmed while the expected number of records would pass 50000 so each run stays cheap. An optional first-sample delay stays below the smaller of 1000000 and 65536 grid steps. The line packets come from the model in tests/protocol/timeline_model.h, and I encode them by hand as frames with type 65, N samples, T0 and consecutive values. I record in format 2, read data/model.dat back as time/float pairs, and hand both to the model's Compare. On a difference I print the stream parameters and every fault, then abort. I'm checking against a separate model rather than the timeline's own decisions because the point is to catch wrong decisions.

The faults are zero to two line faults (lost, T0 garbled by a delta or a flipped bit, duplicated) plus at most one time-base change (a clock restart or a pause). Not every combination is something the timeline promises to get right, so I constrain the input instead of weakening the model. Two faults on the same packet collapse to one. At the start there is no stream to judge by, so when the earlier fault is before packet 3 the later one moves to at least four packets after it. Faults two or three packets apart may cost the genuine packets between them, which the README leaves unclaimed, so those are spread to four apart as well. A fault pushed past the last packet is dropped. When the first sample comes later than the tolerance, it is itself a new base being confirmed, so faults move to packet 4 or later.

The base change must sit at packet 4 or later, end at least four packets before the stream does, and stay more than four packets away from any line fault. A restart also needs the clock to have run past twice the tolerance by then, probably so that a return toward zero cannot be mistaken for a small jitter. A pause is drawn below 2^28. It is kept only if the filled records stay within the cap, or if the gap exceeds the model's fill limit, in which case presumably nothing is filled at all.

This relies on the model's fault kinds, its Line, Model and Compare functions, and its tolerance and fill limits matching the production timeline's, which still needs a look. After each model run I clear the data directory so leftover files don't leak into the next input.

The test should pin down a few things. A clean stream records exactly the modelled times and values. A single loss, garble or duplicate anywhere loses at most what the model says. A restart or pause away from the faults is followed without lost or shifted records. And any mismatch aborts with enough printed context to rebuild the case.